The app is gaining self-update: it will fetch a release archive from the vendor's web service and install it. Today the HTTP layer only handles small Slack requests and short texts, whose replies it keeps in memory. An update archive is far larger, and a copy held in memory is wasteful. I need a way to download a URL straight into a new file on disk from a worker thread. The caller should be able to stop a download part way through. The result must tell apart "a full reply arrived, whatever its status" from "nothing usable came back".

This file runs HTTP/1.1 on the program's single network thread. HttpClient keeps idle Connection objects per origin and reuses them. Each request reads its reply into an Outcome whose body is a QByteArray, so the whole response ends up in memory. That suits the traffic it was built for: Slack calls and small texts, roughly one every few seconds, each needing just one read and one write on a keep-alive socket. An update archive is a different kind of load. It is large, it should go to disk as it arrives, and the hand-made client probably handles only the simple reply shapes that Slack sends.

I won't stretch the hand-made client into a streaming downloader. Instead, downloads go through a QNetworkAccessManager. The per-request overhead that the header comment warns about is small next to a download that happens rarely. HttpClient creates the manager lazily, as its own child, on the network thread. Nothing pays for it until the first download, and it lives on the same thread as everything else. I'll revise the header comment so it describes both paths.

The public entry point is getToFile(url, path, cancelled). It is a blocking call meant for worker threads, never the main thread. It queues the work onto the client, then waits on a semaphore in 100 ms steps and calls cancelled() between steps. The state that both threads touch lives in a shared_ptr Transfer: the semaphore, an atomic abandoned flag, and the complete result. If the caller gives up and returns false at once, the network side still holds a valid object. On its next readyRead it sees abandoned, stops writing and aborts the reply. finished then fires as usual, and the reply and the QFile parented to it get cleaned up.

Several edge cases matter. The file opens with NewOnly, so an existing path is never overwritten. If the open fails, the semaphore is released with complete still false. A write error also aborts the reply. The transfer uses setTransferTimeout, so a stalled server ends the wait instead of hanging. The header comment calls this a minute without data. Success means every write succeeded, the flush succeeded, and arrivedWhole holds. arrivedWhole rejects ProtocolFailure and any error below ContentAccessDenied, which are the connection-level failures. It also requires an HTTP status attribute. Apart from that, a 404 or 500 still counts as a complete reply, and the caller inspects the file to decide. A failed or cancelled download can leave a partial file behind. Whether the caller removes it still needs a look.

Other pieces change alongside this. Http.h declares getToFile and gains the QString include. The installer and updater in AppDelegate will use it. FakeSlack needs serve(path, body) so tests can hand out plain files, not only /api/ replies.

A test should check several things. A served body lands in the file byte for byte. A reply with an error status still returns true. An unreachable port returns false. A path that already exists returns false and keeps its contents. A cancelled callback that turns true makes the call return false promptly, with no crash when the reply finishes later. The installer tests built on FakeSlack then cover the whole path end to end.